A self check-in tablet at reception needs an account of its own. It should reach only the kiosk endpoints and stay signed in for weeks, not lose its session after the twelve-hour idle limit that desk staff have. Today an account can only be "desk" or "admin".

Today a DeskAccount's role is "desk" or "admin", and every session ends after sessionIdleLimitMs, which is twelve hours unused. That suits people at the desk. A tablet left at the entrance would need someone to sign it in again every morning. I want a third role, "kiosk", that the rest of the code can check so it allows only /api/kiosk/. I also want one function, sessionIdleLimitOf(role), that returns a 90-day limit for kiosks and the usual limit otherwise. Session checks should call it rather than read the constant directly.

The role column has a CHECK that predates kiosks. Changing it would mean rebuilding the table, so I keep kiosks stored as "desk" and mark them in a separate kiosk_account table. Its schema string is declared here so the database setup can create it among the later objects. Reads report "kiosk" through a CASE expression. Tests should pin down three things: adding a kiosk account reads back as "kiosk", a desk account still reads as "desk", and the idle limit differs by role.